When the source is renamed over or replaced after its header has been read and its frames counted, the channel copy reopens the name and copies samples from whatever file is there now. It should instead fail as a read failure, so that output never mixes one file's header with another file's samples.

Today COPY_DATA takes only the source's name. It opens that name afresh, seeks to data_offset and reads frame_count frames. The offset and the bit width come from an earlier reading of the header, and the frame count from an earlier measure of the file's length. Nothing ties the file it opens to the file that was measured. A source that ends early already fails with "Unable to read file.", but a different file that is long enough passes without complaint.

I plan to give COPY_DATA the File_id that GET_ATTRIBUTES records for the source. Right after opening, it checks the open stream against that id with Is_file and fails through Fail_closing with the same read-failure message. COUNT_FRAMES already does this check, so I prefer it over re-reading and comparing the header inside the copy. That also keeps the declaration and its comment in step. The caller in main has to pass source_ids[0]. A test should swap the file between counting and copying and expect the read failure. An unchanged source should still copy byte for byte.